The event and stream helper headers carry typed accessors and a read helper that nothing in the project uses any more: the param-mod, transport, note and MIDI casts, and the exact-length stream read. They add surface to maintain and test without serving any caller. I want them gone, with the tests still covering what remains, including the size check on gestures and the core-event type test.

Today the event header offers typed casts built on core_event, plus a hand-rolled as_note. That one accepts any core type up to CLAP_EVENT_NOTE_END when the size fits a clap_event_note. The stream side has read_exact, which loops over short reads and reports four distinct error strings. As far as I can tell, only as_param_value and as_param_gesture are used by the adapter, and the state loading goes through read_to_end. Before deleting, I still need to grep the whole project to confirm that as_param_mod, as_transport, as_note, as_midi and read_exact have no other callers. I'm removing them rather than keeping them "just in case" because each one needs its own tests and carries its own quirks, and as_note's range check is a good example of that.

The tests have to follow. The ReadExact suite goes away entirely. The typed-access test that poked at as_note and as_transport loses those parts, so I'll rename it to GesturesAndCoreTypes. What it loses should be replaced by coverage of what stays. One new check shrinks a gesture header's size to sizeof(clap_event_header) and expects as_param_gesture to return nullptr. Others check that is_core matches only the right type and only in CLAP_CORE_EVENT_SPACE_ID, by flipping space_id to a non-core value. The ReadToEnd tests and the FakeIn helper stay, since read_to_end remains. I'm also tidying a comma-expression loop in the adapter automation test into plain statements while I'm in the tests.